The printer-analysis tests spell out the layout of the LUT block and the printer table as bare numbers: where the grid begins after the input curves, where the layout ends before the host's two bytes, how long the printer table is, where a grid node sits, and the lightness range used to scale chart targets. Each test file keeps its own copy of these values. If the layout changes, the tests will quietly check the wrong bytes. The tests should take these values from the same single description of the layout that the library uses. What they assert should stay exactly as it is today.

At present this test file hard-codes the block geometry. `unwrittenNodes()` walks `block_` from 768 to below 15507 in steps of three. It counts nodes whose three bytes are all still `kFill`. The chart read-back test checks that `block_[15507]` and `block_[15508]` keep the fill, meaning the two bytes past the layout belong to the host. The printed-and-scanned test computes the lightness scale as `(100 - blackLightness) / 78.6` and reads node n at `768 + 3 * n`. The open-analysis test cuts the table at 14739 bytes, finds the white node at `768 + 3 * (17*17*17 - 1)`, and compares 100 bytes from offset 768.

The trouble is that these numbers only mean something because of how the library lays out a block. The sibling tests, the virtual printer and the lcms comparison each repeat the same values. So the code has no single place that says "the grid starts after 768 bytes of curves" or "the layout is 15507 bytes". I want the tests to read from a shared layout header, `qel_layout.h`, that the library also uses. Then a change to the layout moves the tests with it rather than leaving them stale.

I could add a local helper or a few local `constexpr` values to this test file. That would only tidy this one file, and the duplication across the other files would remain. So I use the named values instead. `qel::kLutBlockGrid` replaces 768, `qel::kLutBlockLayoutBytes` replaces 15507, and `qel::kPrinterTableBytes` replaces 14739. `qel::kPrinterLightnessRange` replaces 78.6, which the chart-target code elsewhere also divides by. `qel::lutNodeOffset(16, 16, 16)` finds the white node, so the test no longer does that arithmetic by hand. The literal `block_[15508]` stays as it is for now.

Types need some care. The constants are probably `std::size_t`, so the loop in `unwrittenNodes()` becomes a `std::size_t` loop to avoid a signed/unsigned comparison. The indexing of `k + 1` and `k + 2` still stays inside the layout. The span 15507 − 768 is 14739, which is exactly 4913 nodes of three bytes, so the last node ends at the boundary. In the node loop, `n` is an `int`, so I cast it to `std::size_t` before multiplying and adding it to the offset. That keeps the arithmetic unsigned and quiet under warnings. The white-node offset should come to 768 + 3·4912. If `lutNodeOffset` follows the same i0·289 + i1·17 + i2 ordering as the table, this points at the same byte as before, and that still needs a check against its definition.

The test file needs the `qel_layout.h` include. The other tests and the virtual printer will make the same switch in their own files, using `gridNodeOffset`, the scanner-model index helpers and `QEL_LUT_BLOCK_SIZE` where they currently write 15509 or raw index formulas. Those are separate edits.

Nothing these tests check should change. Every named value must resolve to the number it replaces. The node counting, the host-byte check, the ΔE sampling with its scale factor, and the white-node and memcmp checks must all look at the same bytes as today. The existing assertions should keep passing without any change to their expected values. The real test is that the suite passes exactly as before, though that alone does not confirm the constants match the old literals.